The conformity scene tests check too little of what the scene actually draws. The camera test only counts field pixels in the top rows of the right half, which is a loose proxy for "the view changed". The model test only looks for dark pixels, so any dark shading would satisfy it, even if the field were not coloured from the model texture of the current frame. Nothing checks that the grid overlay sits over the left 35 % of the frame. The tests should catch these regressions and, when they fail, report what they measured.

Today PictureChangesAsTheCameraRises counts, in the top quarter of the rows and the right half of the columns, pixels whose red is below 230. It then expects the high frame to have more of them than the low one. ModelShowsThroughTheField draws one frame at 7000 ms and counts pixels right of the 35 % edge with red below 90. It expects more than one fiftieth of that area and prints the mean red on failure. Neither says much. The first passes whenever a little more field creeps into the top rows. The second passes on any darkening, and the texture may not be involved at all.

For the camera I want to measure where the field's far edge is. That is the first row, scanning from the top of the right half, whose red drops below 235. The frame is cleared to white, so that row is the horizon. Rising should lift it clearly, so I require the high horizon to be more than 50 rows above the low one. I print both values, which makes a failure readable. A single row number is more robust than a pixel count, because the count mixes haze, shading and horizon position together.

For the model I classify colour instead of brightness. Where the model lies the cells should be warm: red more than 40 above blue. Where the texture is white they should be cool water: blue more than 25 above red. I want both kinds to exceed a twentieth of the area right of the overlay. I check at 1000 ms as well as 7000 ms. An early frame catches a field that reads a stale or empty texture rather than the model drawn in the same frame. I start one column past the edge so the overlay's seam does not land in the count.

The overlay needs its own test, OverlayLiesOverTheLeftOfTheFrame, drawn at 500 ms. It is drawn last and blended, so the column at the 35 % edge should differ from its left neighbour in nearly every row. I count rows where the summed RGB step exceeds 12 and want more than nine tenths of the height. Columns elsewhere should show such a step in under a third of the rows. I test halfway into the strip, 40 pixels past the edge, the screen centre and 60 pixels from the right border. A seam detector is better than checking the strip's colour, since the blend result depends on what lies under it.

The sky gives two more checks. In the top 100 rows left of the edge the overlay's outlines should show: red below 170 in more than a twentieth of that block. Right of the edge those same rows must be pure white. I use ASSERT there so one bad pixel stops the loop instead of flooding the output. This probably relies on the horizon staying below row 100 at 500 ms, and I need to confirm that against the camera path. The seam sum uses std::abs on ints, so the includes may need a look.

Alongside this, the model render test should compare the drawn bounds with the spindle's corners projected through model, view and projection. It should average the shade over all model pixels rather than sample the centre. The overlay death tests should also be reshaped so the uncaught exception really ends the process. Those belong with the same effort but live elsewhere.